Lists that users receive as older Excel workbooks (.xls) cannot be checked today: the extension is not recognised, so the file is treated as a text list. WPS files (.et, .wps) and old Word documents (.doc) fail the same way. Wanted: .xls lists are read from their first worksheet. The other three kinds are refused with a clear message saying which format to save them as. When an .xls list cannot be written back, that is said early, and both the usage text and the header comment describe the new kinds.

Right now `read_list_file` picks the kind from the extension through `kind_of`, which knows only csv, tsv, xlsx and the document extensions. Everything else, .xls included, falls through to a text list, so a binary workbook probably comes back as a confusing "not a text list" error. I'll add an xls kind that reads the first worksheet. Some files named .xls really hold an .xlsx or plain text, so those should be read as what they actually are. For .et, .wps and .doc I won't try to parse anything. They get a distinct `FileError::kSaveAs` with the target kind in `detail`, and `describe` turns that into a single line asking the user to save the file as that kind. The refusal comes before the file is read, because its bytes cannot change the answer.

An .xls is still not a table we can write back to, so `is_table_file` stays as it is. I'll add `describe_save_to_write_back` so that import and `--annotate` can say, while the user can still act on it, that the file should be saved as .xlsx first. For standard input and every other kind it returns an empty string. Tests should pin down upper-case extensions, an .xls that holds xlsx bytes, a .doc refused even when its content is readable, and the save-as lines.